cvsetup lays out only the demonstration company and a hard-coded "co1" for [Company 1]. Any other company that corvane.ini names gets no databases, so its first start fails. Setup should create every company corvane.ini lists, each in the data folder that start-up itself would use.

Today cvsetup calls makeCompany on programDir/co1 and reads only the database setting of [Company 1]. It ignores the Data Directory that corvane.ini gives and ignores companies 2 to 5. The rule that turns a Data Directory into a real folder lives only inside CompanyDatabaseOfFolder, in a loop over companies 1 to 5. That rule skips an empty value or "OK", keeps an absolute folder as it is, and otherwise joins the value to the Locations/Data location, using the program folder when that location is not a directory. I would rather not copy it into cvsetup. Instead I lift it into CompanyDataFolder(iniFile, programFolder, n), which returns "" when there is no folder, and expose the 1–5 bound from the header. Both CompanyDatabaseOfFolder and cvsetup then use this one function, so they cannot drift apart.

The programFolder passed in has to end in a separator. cvsetup appends '/' and then cleans the result into '/'-separated form. Tests should cover a relative directory under a valid Data location and under a missing one, an absolute directory, "OK", an empty value, and n ≤ 0. A further test should check that CompanyDatabaseOfFolder still returns the same results it did before.